The view code uses our own drawing, key and message-box constants under the very names the Windows headers define as macros: DT_CENTER, DT_BOTTOM, TRANSPARENT, OPAQUE, VK_HOME, VK_DELETE, MB_YESNO, IDYES and the like. Wherever a platform header comes first, the preprocessor rewrites our enumerators, so the code fails to compile or quietly picks up the platform's values. Our constants need names of their own that cannot collide, while keeping their current numeric values. Drawing, caret editing and the give-up question must behave exactly as they do today.

Today the view draws with `pDC->DrawText(..., DT_CENTER)` and `DT_LEFT_TOP`, sets `SetBkMode(TRANSPARENT)`, switches in `OnKeyDown` on `VK_END`, `VK_HOME`, `VK_LEFT`, `VK_RIGHT` and `VK_DELETE`, and in `OnGiveUp` compares `MessageBox(..., MB_YESNO | MB_ICONQUESTION)` with `IDYES`. Every one of these is one of our own enumerators or constants: `DrawTextFlags` holds `DT_LEFT_TOP`, `DT_CENTER`, `DT_VCENTER`, `DT_BOTTOM` and `DT_SINGLELINE`, and `BackgroundMode` holds `TRANSPARENT` and `OPAQUE`. They are spelled the same as the Windows macros. Once a translation unit includes a platform header before ours, `enum BackgroundMode { TRANSPARENT = 1, ... }` turns into `{ 1 = 1, ... }` and the build breaks. A macro that happens to match our value might compile but would hide the mismatch.

The cause is the shared names. The values are not the problem, so I keep the classic values (0x00, 0x01, 0x04, 0x08, 0x20; 1 and 2) and give each group a distinct prefix. Drawing formats become TF_, background modes become BK_, key codes become KEY_, message-box styles become BOX_, and dialog results become RESULT_. The header comment should say the values are the classic ones and that the names are deliberately kept apart from the platform's macros, so nobody "tidies" them back.

I could wrap each enumerator in #ifndef guards, or #undef the macros after the platform includes. Guards would let the platform definitions win silently, possibly with different values or types. #undef depends on include order and would break any platform code that later wants the macros. Putting the enums in a namespace doesn't help either, because macros ignore scope. Renaming is the only approach that removes the clash in every include order.

The rename has to reach every user. In this file that means the welcome, question, congratulations and score-bar painters, `OnKeyDown` and `OnGiveUp`. Beyond it, the header comment on `DrawText` that mentions `DT_SINGLELINE` must change, and so must the CairoDC implementation and its tests (the `Draw` helper, `SetBkMode` round trips), the view input tests, and the window test double's `answers` and `messages[].style` checks. The KEY_, BOX_ and RESULT_ constants are defined somewhere else, and I still need to find and rename those definitions and confirm that their values stay the same. In the test, the raw key 38 for Up still has to reach the `OnKeyDown` switch and match no case, so the key values should probably remain the classic virtual-key codes. Anything that still uses the old spellings needs a search too. On a non-Windows build nothing flags a leftover use while the old names still exist, so the old names must actually be removed.

Behaviour must not change. The combined flags such as `TF_CENTER | TF_BOTTOM | TF_SINGLELINE` must keep the same bits, and `nFormat` stays an `unsigned`. The `unsigned(BOX_YESNO | BOX_ICONQUESTION)` comparison in the test depends on the style value reaching the window unchanged. `SetBkMode` must still return the previous mode, so that the first switch to transparent reports opaque.

For tests, the existing ones do most of the work once they use the new names. Caret editing with HOME/LEFT/DELETE/END/RIGHT, give-up with a no answer and then a yes answer including the exact style bits, CairoDC drawing with left/top format, and the `SetBkMode` round trip between `BK_TRANSPARENT` and `BK_OPAQUE` all pin down that the behaviour is unchanged. It would also be worth compiling one unit that includes a Windows header before ours, to prove the collision is gone.